Logging is split in two: `log_error` lives in a top-level `log.h` in the `orvane` namespace, while `fatal` sits in `framework/fatal.h`. Callers include both and mix namespaces. We want one framework logging facility for error lines and fatal exits, so the layering stays clean.

Right now this file includes `framework/fatal.h` and the top-level `log.h`, and calls an unqualified `log_error` from `orvane` when the node backend or the `tallyrec` recorder program is missing. The logging source is moving under the framework, into the `orvane::framework` namespace, and `fatal` moves into the same unit. `fatal` logs the text and then calls `std::_Exit(FATAL_EXIT_CODE)`. After that move, the old headers no longer match where the code lives. A `using` declaration or a forwarding shim in `orvane` would keep the call sites untouched. I would rather qualify them explicitly as `framework::log_error`, so every caller shows plainly which layer it depends on.

In this file the work is mechanical. I swap the include for `framework/log.h`, drop the `fatal.h` include, and qualify the two calls. The messages and the early returns stay exactly as they are. I probably don't call `fatal` here, but every other includer of `log.h` or `fatal.h` still needs checking, for example the probe code that reports an unresponsive server. The build itself is the main test. A small check could also confirm that the missing-file paths still write their message and return without starting the process.